The in-place TIFF reading that lets libtiff inspect a job's input descriptor at its own offsets is private to the input-coding code that detects TIFF compression. Other parts of the project probably need to open the same descriptor through libtiff without copying or moving its file position. Right now they would have to duplicate the read, seek and size callbacks. This adapter should be reusable from anywhere in the vipsio code, and compression detection should behave exactly as it does today.

Right now the input-coding source defines an `InPlace` struct, used by `tiffCompressionOf`, holding the descriptor and a private offset. Its `read` uses `pread` at that offset and advances it by the non-negative byte count. `write` always fails. `seek` handles SEEK_SET, SEEK_CUR and otherwise end-relative via `fstat`. `close` does nothing. The caller then passes all five callbacks to `TIFFClientOpen` with mode "rm". The point of `pread` and a private offset is that the job's descriptor position is never disturbed. Memory mapping stays off, and nothing is duplicated or closed.

I want to lift this into its own header, `vipsio/tiffinplace.h`, as a type that also owns the `TIFFClientOpen` call. Callers then write `TiffInPlace file{fd}; file.open("input")` instead of repeating the callback list. Keeping the open inside the type means the "rm" mode and the no-op close travel with the adapter, so every user opens read-only and unmapped. The alternative is exporting the bare struct and leaving each caller to assemble `TIFFClientOpen` itself, which invites mismatched modes. The `<algorithm>`, `<sys/stat.h>` and `<unistd.h>` includes then belong with the new header or source, not here.

Edge cases carry over unchanged. A failing `pread` returns its negative count without moving the offset. `size` reports 0 when `fstat` fails. The `TiffInPlace` object must outlive the `TIFF*` because libtiff holds a pointer to it. The surrounding warning and error handler swapping stays as is. A test should confirm that compression names are still reported for a few TIFF codecs and that the descriptor's file offset is unchanged after the call.